The graph benchmarks each carry their own copy of the test scaffolding: a bare audio processor wrapping the product's parameter manager, the helper that switches every left-channel section in, and the hand-written "bare section maths" reference loop. Any other benchmark that wants to compare against the same baseline has to copy all of that again, and the copies will drift. The scaffolding should live in one shared place that every graph benchmark uses. What each benchmark measures, and the numbers it reports, must stay the same.

Right now this benchmark file defines its own `ModelProcessor`. It is a minimal `juce::AudioProcessor` that builds a `SolvaneParamsManager`, hands the released host parameters to `addParameter`, and keeps the manager in a public `unique_ptr`. It also defines `switchEverythingIn`, which writes a fixed table of ids and values: the steep HPF, the LPF, the three bells, the shelf, and the passive boosts and cuts. `bareSectionMaths` then builds the whole reference pipeline inline. It fills angular frequencies into a `GraphData` grid, derives HPF and LPF coefficients from the manager, sets up three `BellSet`s, a `HighShelfSet` and a `PultecStructCPP` with hard-coded passive values, and in the timed loop multiplies the section magnitudes into `curve` before converting it to decibels.

None of this is specific to this file. Any other graph benchmark that needs a processor with the real parameter model, or the hand-rolled product as a baseline, has to copy these pieces. The copy of the reference maths is the one most likely to drift, because it bakes in step lookups, the resonance formula `100 - q + hpfResonanceBoost(step)` and the passive settings. So I'm moving the processor, the switch-everything-in helper and the bare per-channel maths into a shared benchmark support header under its own namespace. Each benchmark file then pulls that namespace in and keeps only its timing loop.

As part of the move I'm putting the manager behind an accessor instead of leaving a public member. All three benchmarks here use `*processor.manager` today and will call the accessor instead. The explicit `manager.reset()` in the destructor has to come along unchanged. The manager listens to parameters the base processor owns, so it must go before the base class tears them down.

The bare maths becomes an object built from the manager and the column count. It owns the curve, the omega buffer, the coefficients, the shelf and the passive model, and computing the product is a single call. I'm deliberately leaving the bell setup in the benchmark, through a publicly reachable bell array. The bells are the one part a benchmark might plausibly want to vary, and keeping that loop visible makes clear what is configured before timing starts. Everything that depends only on the switched-in parameters moves into construction, so none of it runs inside the timed loop, as before. The curve also has to stay publicly reachable, because `benchmark::DoNotOptimize` needs its data pointer. Otherwise the compiler could drop the whole computation.

Order matters inside the shared compute step. The HPF magnitude is squared into the curve first. Then the LPF, each bell and the shelf multiply in, then `applyPultecToGraphData` runs on the grid, and `convertCurveToDecibels` goes last. If I reorder or skip any of that, the baseline no longer matches what the product graph node computes. The chart dimensions of 1038 by 379 stay in this file. `channelCurveAfterOneParameterChange` and `graphScaleChangeOfBothTrees` need nothing beyond the accessor change and the namespace.

To check the move, the benchmarks should still build and register under the same names, and the bare path should yield the same curve as the inline version for the switched-in parameters. A quick one-off comparison of the two curves column by column would pin that down. The other benchmark sources that will include the support header probably still need a look, to make sure they don't keep stale local copies of the processor or the helper.